The settings benchmarks only measure reading LISTORIX.INI at start-up as raw config and persisted tables. Nothing measures the load the application actually does, which fills the portfolio grid and the day's chart series, and nothing measures the shutdown save that writes the portfolio rows and full series back to the file. I want both paths benchmarked on the same large settings file, so that start-up and shutdown costs can be tracked. The write benchmark must not alter the file the read benchmarks use, or the read timings would drift.

Today the benchmark builds one large settings file once, through a function-local static returned by `settingsFile()`. `BM_ReadConfig` and `BM_LoadPersistedTables` both read that file. Neither goes through `TIniObject`, so the real start-up path is never timed: `LoadGrid` into a `TAlignGrid`, and `LoadSeries` into an `IntradayChart`. Nothing times the shutdown `SaveGrid` and `SaveSeries` either. The portfolio row count, the points per series and the series section names I need are probably already defined next to the file generator as `portfolioRows`, `seriesPoints` and `seriesSections`. I still need to check that.

For loading, I open a `TIniObject::atPath` on the shared file in each iteration. I load the portfolio section into an 11-column grid, then load the three sections into `Series1`, `Series2` and `Series4`. `ResetChart` runs before each round so the points do not pile up across iterations. `DoNotOptimize` on the `Series4` point data keeps the work from being discarded. The grid starts with 2 rows. I assume `LoadGrid` sizes it to the stored rows, and that needs a look.

The save is the part that mutates the file, and it cannot share `settingsFile()`. The save is meant to do one file replacement per section. The new `IniFile::rewriteSection` erases a section and then appends it whole, so the section moves to the end of the file. If the save and the readers shared one file, the section order would shift under the readers, and their timings would depend on benchmark order. A second static `LargeSettingsFile` behind `scratchSettingsFile()` avoids that cheaply, instead of copying the file every iteration. The save fixture fills 8 columns of each portfolio row and saves `kPortfolioStoredColumns`. Each series gets `seriesPoints` points one minute apart from 9:00, through `TimeOfDay::fromHms(...)->dayFraction()`, with a fixed value. `Date::fromYmd(2003, 3, 14).value()` is taken outside the loop, so the loop only measures the writes.

`rewriteSection` reports a change if either the erase or the write changed the document. So an empty entry list on an existing section still counts as an edit and leaves the section erased. A unit test should pin that down. It should also check that a rewritten section lands at the end of the file with its keys in the given order, and that rewriting a missing section with no entries makes no change. Whether `SaveGrid` and `SaveSeries` actually route through `rewriteSection` also needs checking on the `TIniObject` side.